A user who may write a table but not read it, because a named-user ACL entry grants write only, must still be able to save it. The replacement has to keep the old access ACL and give no one more than before: the saver must still be unable to read the new file, and the shared group must not gain read either. Reading the old file's ACL today depends on being allowed to open the file, and this write-only case has no test. It should work without that dependence and be pinned by a test.

Today readAcl gets a descriptor through openForAcl. That helper tries openRegular read-only with O_NOFOLLOW. Only if that fails with EACCES does it open the file write-only, and then it calls fgetxattr on that descriptor. So fetching the ACL of a write-only table costs a second open of the old file, this time for writing, just to read metadata. The function also has to juggle an ok flag and a saved error so that the later close does not clobber errno.

Reading an xattr needs no permission on the file itself. So I'll switch readAcl to lgetxattr by path. That reads by name, never through a final link, which keeps what O_NOFOLLOW gave. The descriptor, the fallback open and the errno bookkeeping all go away. The ERANGE retry stays. ENODATA and ENOTSUP stay non-failures. An ACL that aclReadable rejects still fails, now through refuse(EINVAL). One thing I lose is openRegular's check that the path is a regular file. I still need to look at whether the save path checks that elsewhere before this point.

The test pins the outcome. PLAYER, in PLAYERS, saves a table owned by OTHER in group SHARED with mode 0640, whose ACL gives PLAYER write only. The new file should belong to PLAYER and PLAYERS, with mode 0260 and an ACL where the owner entry is write-only and the group entry is 0. PLAYER should get W_OK but not R_OK, and a SHARED member should not get R_OK. This shows that becoming owner does not turn write-only access into read access.